After closing the materials editor with changes, the concrete and steel lists jump back to their first grade and the user's choice is lost. The chosen grades should stay selected, and they should follow their records when earlier entries are deleted. If the chosen grade itself was deleted, the user should get a warning naming the grade that replaced it.

Right now, when the dialog reports a change, TMainForm::Materijali calls prenos_.PostaviPropis(prenos_.CekiraniPropis()). That rebuilds everything for the code: the beta handling, the partial-factor lists, and the material lists through PopuniListu, which picks the first item. So the user's grade selection is thrown away. I don't want to re-run all of PostaviPropis for this. I'll move the material filling out into NapuniMaterijale, and add ObnoviMaterijale, which rebuilds only the concrete and steel lists and leaves the partial-factor lists as they are. It then selects the given catalogue indices, mapped to list positions with PozicijaBetona and PozicijaCelika. Before the editor opens, IzabraniBeton and IzabraniCelik record the catalogue indices, and they return nothing for an empty list (currentIndex below zero).

After the editor closes, IndeksNakonBrisanja shifts each saved index past the deleted records. Edge cases come next. A deleted grade yields nullopt, so the first item stays selected and a warning is shown. A position outside the list's count is also ignored. A test should check three things: a grade that comes after a deleted one stays selected, a deleted grade falls back to the first item with the warning, and an empty list produces no warning.